The month page's title reads "Month Events - 2030" and names neither the month nor its language. It comes from a caption, so a language that has not translated that caption yet gets placeholder text there. The title should name the month in the page's language, for example "January 2030" or "Januar 2030". The week page should do the same. Operators on a fresh data root should also see every image the month, week and day pages show. Each day must sit under its own weekday heading whatever weekday the month starts on. These pages are what users look at, and a wrong title, a missing icon or a shifted day is plain to see.

Today the month page's header cell is built from a caption and the year, which is why the existing assertion expects "Month Events - 2030". The week and day pages have their own headers and image references. The only checks on them are the byte-for-byte page assertions in PagesAsWritten. Those fix each page's length and hash but say nothing about whether what the page shows is right. A page can be stable and still wrong. Its title can depend on a caption the language lacks. An image src can point where no file exists on a new root. A day can land one column off in some months, and a hash would freeze that.

The title should come from the month name in the chosen language plus the year, with no caption involved. English January 2030 then reads "January 2030", and German gives "Januar 2030" on the month page and "Februar 2030" on the week page. The year page title is just the year. I could instead add the missing captions to every language file, but that only moves the problem to the next language anyone adds. The weekday names are already known per language, since the German month page already expects "Sonntag" as a heading. No page that uses them should ever contain the "*****" marker, which I take to mean an untranslated caption.

For the images I want a check that works the way a browser resolves addresses from the page's place on the host, under the class's ProgID. An address starting with "../" resolves to the data root's Skins folder. An address starting with "./Images/..." resolves under the class folder. The check has to collect both img tags and type="image" inputs, because the pages use both. It must also require that each page has at least one image, so an empty list cannot pass by accident. Moving kProgId into the member table header probably makes the ProgID available to the code that builds these addresses without pulling in the COM identities.

For weekday alignment, the test finds the cell holding each day's agendaDay link and counts the td cells from the start of its row. It compares that count with the column of the matching weekday heading, taken from the builder's own column for that date. Counting from the nearest tr is only valid in a grid without row spans, which the month grid is. The months I want to cover are 2029-7, 2026-2, 2026-8, 2030-1 and 2030-12. Among them are months starting at either end of the week and a 28-day February, the cases where an off-by-one in the leading blanks or the last row shows up. The check runs over every day of each month, not just the first, so a row wrap error also appears.

Once the titles and image paths change, the month, two-user, week, day, year and hostile page lengths and hashes all move and have to be recorded again. The vertical-year page should stay as it is. Separately, comhost's call now ends its answer with a newline, so the tests that compare "Ok", "False" and the greeting expect it. The Stavrel call helper checks for the newline and strips it.

The tests should fix these points. Each day stands under its heading across the chosen months. Every image on the month, week and day pages is a regular file on a new root. The English and German titles show month and year. No "*****" appears. The old month-title assertion changes to "January 2030".